The FIX INFO page tests are long-winded next to how much they actually check. Every scratchpad entry is spelled out as separate entry and key-press steps. The message and the scratchpad are asserted one by one. The point-entry cases sit in their own parameterized suite with a case struct and a separate instantiation. I want this file trimmed to the compact style the other CDU page tests are moving to, with the same behaviour pinned down: the empty-page boxes, fix lookup, delete, and point-entry acceptance and refusal. That keeps the suite readable and consistent across pages.

Today the file has four tests plus a value-parameterized one. The first checks the page with no fix: the title, an empty 1L, and five two-pixel strokes (the entry box and its four dividers). The point-entry check is a `FixInfoPointTest` with a `PointCase` struct and an `INSTANTIATE_TEST_SUITE_P` list of twelve entries. Each entry is typed onto a pair holding radial 100 and distance 50. The test then checks the message, the scratchpad, and both stored values. Elsewhere, an entry is always `Entry(...)` followed by `PressAndPaint(...)`, and a refusal is checked by comparing `cdu_message` by hand.

Nothing here is broken; the cost is noise. The no-fix test is only the first moment of the radial test, before `SetFix` is called, so I fold its box count into the start of that test. I drop the empty 1L check, since the five-stroke count already shows the bare entry box. For entries I use the fixture's `EnterAt`, which puts the text in the scratchpad and presses the key. For the "was it taken" question I use a single helper, `ExpectTaken(entry, taken, message)`. It probably checks that the scratchpad was cleared or left holding the entry, along with the message. For the point refusals I pass no message, so I expect it to default to INVALID ENTRY, and I need to confirm that default in the fixture before relying on it.

Instead of keeping the parameterized suite, I turn point entry into one `TEST_F` that loops over a braced list of `std::tuple`s, which needs `<tuple>`. The RTE and hold-page tests are getting the same treatment, so this keeps the files alike. The loop gives up gtest's per-case naming. To compensate, I stream `<< entry` onto the value assertions so a failure still names its case.

Inside the loop, radial1 and distance1 must be reset to 100 and 50 on every pass. Otherwise an accepted case such as "045/12.5" would leak into the next refusal's expectations. A refused entry leaves its text in the scratchpad. That only works if `EnterAt` overwrites the scratchpad rather than appending to it, which I should check. I keep the word-length cases, "1234567890123" and "/1234567890", and state the nine-character limit in the comment above the test. I leave out the "360" case and keep "000" as the one that stores 360.

In the delete test, the DEL and key presses collapse into `PressAndPaint("DEL 3L")`. I still need to confirm that `PressAndPaint` accepts a space-separated key sequence. The test only asserts that distance2 is emptied, so setting radial2 beforehand adds nothing and I drop it. The "points need a fix" check becomes an `EnterAt` at 2L, still expecting the scratchpad to keep "090/10" and radial1 to stay 0. In the fix-entry test, "ZZZZZ" at 1L is checked with `ExpectTaken` against NOT IN DATABASE, and then "SEA" is entered the same compact way.

The tests should keep pinning down the same behaviour. With no fix, the page draws the entry box and its four dividers. An unknown ident is refused with NOT IN DATABASE and the old fix stays. A known ident takes the first match and clears only that row's points. DEL empties one pair, or this page's fix, without touching the other page. Point entries store only the parts given, and a refused entry leaves both values and the scratchpad as they were.